The dialog header and the code around it still use the ad-hoc top-level namespaces Unit1, HostExchange and MyFunc. These names say nothing about what the code does and could clash with other code. The code should sit under one project namespace, morven, with sub-namespaces named after their folders, so that readers and other modules can refer to it clearly.

The header declares TForm1 and the free helpers RegisterFormFont, FromCp932 and ToCp932 inside namespace Unit1. Its members are typed with HostExchange::ExchangeState and MyFunc::Separators. The exchange-state code sits under an exchange/ include path and the number helpers under numeric/, but the namespaces do not match those folders. I am moving everything under morven: the tool code into morven::tool, the exchange code into morven::exchange, and the numeric code into morven::numeric. Inside morven::tool, the short forms exchange::ExchangeState and numeric::Separators resolve through the enclosing morven namespace, so I don't need a using-declaration or a full qualification. A namespace alias would have kept the old names alive, and the point is to retire them.

This rename spans many files. The BuildHorizontalDimension header and its forward declaration of ExchangeState change too. So do the .cpp files, where FloatingPointError, IsLeadByte, StripBlanks and Point are qualified, and the tests. I still need to check the .cpp for the dialog itself and any Qt moc or connect strings that spell out the old namespace. The existing tests should keep passing unchanged apart from the qualifications, including the EXPECT_THROW on numeric::FloatingPointError.